Running the review with --learn twice into the same book number loses the player's own book. The first run keeps the player's book as blk21.pos.bak. The second run backs up whatever is there now, which is the first run's mistakes book, and overwrites that backup. A repeated review should leave the original backup untouched, so the player's own book can still be restored.

Today PrepareMistakesBook sets replacesBook whenever the target book file exists. WriteMistakesBook then copies that file to <name>.bak whenever that flag is set. After one review, the file in place is a mistakes book, so a second review backs it up over the player's real book. I can tell a book was written by a review from names.pos: its line carries the name we store, which starts with "Mistakes, game of ". So I read the names before deciding. I skip the backup only when the book's name line has that prefix and a .bak already exists.

Both conditions matter. A player might rename a book to something starting with that text while no backup exists, and then we still back it up. A stray .bak next to a book with an ordinary name is likewise overwritten, as before. I rename the flag to backUp, because "replaces" no longer describes it. The report line for a real write should also follow the same flag, so I fold it into PrintMistakesBook with a dryRun switch. The test pins down two things: after a second identical review, blk21.pos.bak still equals the supplied book, and blk21.pos equals the first review's output. Since that test no longer reads names.pos up front, I drop the unused read.